The alarm and event archiving code each keep their own identical copy of the helpers that read and write optional text keys. The duplicates can drift apart, so a fix to one copy can miss the other. We want one shared definition so both decode and encode text the same way.

Right now Alarm.cpp and Event.cpp each define decodeText and encodeText in their anonymous-namespace area. decodeText returns the stored value only when its type is QString and a null QString otherwise. encodeText writes the key only when the text is non-null, so a null string leaves the key absent. The two copies match exactly, so this is plain duplication. I'll move them into a CodingHelpers.h header under an alarms_coding namespace and add using-declarations in both files. Call sites then keep compiling unchanged. This beats making one file include the other, which would tie unrelated models together.

The header versions should probably be inline, since two translation units include them. The build files may need to list the header. Behaviour has to stay identical. A round-trip test should pin that a null string writes no key and decodes back as null, that an empty non-null string survives, and that a non-string value decodes to null.